keyscript-host's plugin maker accepts `--for windows` or `--for mac` on any system, and then copies this system's keyscript program into the folder. That gives a plugin the host cannot run. Today the only complaint on another system is that keyscript.exe is missing. The maker should refuse such a request clearly. It should say where to make the plugin instead. When run on Linux, it should make the folder but warn that the folder is only for trying, since the host cannot run it.

Right now makePlugin takes whatever system `--for` names, default or not. The folder it makes carries the keyscript program found beside this keyscript-host, and that program is always this system's. A request for Windows from elsewhere only fails late, with a bare "keyscript.exe is not beside keyscript-host". A request for mac from Linux probably goes through and yields a folder whose program cannot run. The maker should catch this early. The parser needs to record whether `--for` was given at all. PluginOptions needs a way to tell whether the host runs here, which is true only on Windows and macOS. Then makePlugin can refuse when `--for` was given and either the host does not run here or the system differs from defaultSystem. It exits with NotMade and names the system to make the plugin on, adding "(or under Wine)" for Windows. A plain run on Linux, without `--for`, still makes the folder and then notes on stderr that it is for trying with keyscript-host and the validator only. The help text for `--for` must change to match.

In the tests, I replace the ".cmd for Windows" case with one that expects this refusal, exit code 10 and the new message. On Linux only, I add two more cases. One pins `--for mac` being refused. The other pins a default run that exits 0, prints the trying note and still yields the action's manifest line.